The long-document conversion test builds its 2500-page input PDF through the generic page-drawing helper, which writes a separate page and content for each of the 2500 pages. That makes the fixture slow and heavy to produce. The test should still cover converting every page of a very long PDF, with a single word on the last page, but its input should be cheap to build.

Right now ConvertsEveryPageOfALongDocument makes a vector of 2500 DrawnPage entries, each a 36×36 page with no words, puts the word "last" on the final one, and passes them to write(), checking that 2500 pages come back. Because that helper works page by page, it probably emits a distinct content stream per page, and that cost is what I want to avoid for a test that only cares about page count and the final word. The file already has lower-level helpers, assemble() and writeFile(), that turn raw object bodies into a PDF, so I can build the document by hand. Object 1 is the catalog, object 2 is the Pages node (filled in once the kids are known), object 3 is a Helvetica font, object 4 is an empty stream shared by every blank page, and object 5 holds "last" at 8 pt.

Each page references object 4, except the last, which references 5. Page numbers come from objects.size() after each push, so every kid ID must match the 1-based object position that assemble gives it; that indexing is the main thing to get right. The /Count must equal kPages. I write "last" at 4 12 rather than the old 4 20 position, which seems to be in a different coordinate convention; I'd like to confirm it still lands on the page. The assertions about the exit code and output stay as they are.